The five time labels under the viewer's profile chart have a fixed width. When a label's text is long, such as a dive with three hour digits or a time with a fraction of a second, the read-only line edit scrolls to the end of the text and the start is cut off. Each label should show its whole text and stay centred under its instant: the plot area's left edge, its quarters or its right edge. Separately, the point box and the marker line over the chart should follow the plot area when it moves or changes size.

Today buildGraph gives each time label Text[1..5] a fixed size of twipsToPixels(750) + 10 wide. The eventFilter on m_timeRow handles a Resize by centring each label under the left edge, the quarters and the right edge of the plot area. It uses ProfileChartWidget::LeftMargin and RightMargin and clamps each label into the row. determinexaxis only sets the texts. A QLineEdit whose text does not fit scrolls it so the end stays visible, so a long time label loses its leading digits. Nothing resizes the labels when their text changes, and the fixed width was only ever a design box.

Eliding or shrinking the font would still lose or distort information. So I keep the design width as a minimum and let each label grow to the width its text needs. QLineEdit's sizeHint does not help here, because it is not based on the actual text. I work the width out from QFontMetricsF on the label's font. That is the text's horizontal advance, plus any overhang from negative left or right bearings, plus one pixel for rounding. To that I add the line edit's own inner margin of 2 pixels each side, its textMargins and contentsMargins, and a pixel for the cursor. If I under-count by even a pixel the line edit scrolls again, so I would rather be a pixel generous. To keep the two call sites from drifting apart, I name the design width once as a constant. The initial setFixedSize and the minimum in the sizing code both use it.

I move the centring out of eventFilter into one placeTimeLabels routine that first sizes each label, then centres it and clamps it. It has to run on a row resize as before, and also at the end of determinexaxis once the texts are in place. A wider label has a different half-width, so centring it before the resize would put it off its instant. The clamp keeps a label at the row's left edge when the label is wider than the row. An empty or short text leaves the design width in force, so the layout looks as before for ordinary dives. Wide neighbouring labels might touch on a narrow window. That is acceptable, since each still shows whole.

The point box and the marker line Text10 stand over the plot area at pixel positions. When the window or the chart resizes, or when the gas list beside the chart is hidden and the chart widens, they stay at stale pixels. I connect ProfileChartWidget::plotAreaChanged through connectGuarded to a new followPlotArea. That routine places them again where they were: over the point, or where the chart's press put them. This needs the header to remember how they were last placed and to give placePointBoxOverPoint a point argument. It also needs a placePointBoxAtMouse for the press case.

Other callers of placePointBoxOverPoint will need to pass the point. The replay and grid paths probably need a look to make sure they record the placement that followPlotArea replays.

Tests should check that each label's centre lies within a pixel of its instant and below the chart. They should grab each label and compare its ink with the same text in a much wider line edit with the same font, frame, alignment and palette, so any cut shows up. Data rows with long texts belong there. For the point box, rows should cover a grid click with the window grown or shrunk, the last sample with the box flipped left, a replay tick, a zoomed page, a chart press and release, and the gas list hidden. In each, the line spans the plot area's height at the same place after the resize.